The print dialog carries its own small RAII helper class whose only job is to set the FUpdating flag during a field-coupling step and clear it afterwards, even if the step throws. Qt already provides this behaviour, so the hand-written class is redundant code to maintain. It should go, with the coupling behaviour left unchanged.

At the moment TPrintForm declares a private nested UpdatingGuard in the header and defines it in the source file. Its constructor sets the referenced bool to true and its destructor sets it to false, and CoupleFields uses it to keep FUpdating set while one spin edit drives the other. The intent is that an error inside the step still clears the flag, so the couplings don't stay blocked. QScopedValueRollback does the same job. I will construct it with FUpdating and true, and on scope exit it restores the value it saved. CoupleFields returns early when FUpdating is already set, so that saved value is always false. That means behaviour matches the old destructor's unconditional reset. I am replacing the guard rather than writing the set and clear out by hand, because an explicit reset would be skipped on a throw.

Several things have to change along with it. I need to include QScopedValueRollback, move the explanatory comment to the call site, and drop the forward declaration from the class in the header. Relying on class template argument deduction probably needs a quick check that the project builds as C++17 or later. A test should pin two things down: re-entrant CoupleFields calls are still suppressed, and after a step that fails, a later edit still couples the fields.